The Unicode property lookups in this file use table identifiers in the kCamelCase style, such as kLowerMappings, kCased, kCaseIgnorable, kWhiteSpace, kGraphemeExtend and kPrintable. The tables are being moved to UPPER_SNAKE_CASE, which the file already uses for constants like FINAL_SIGMA. These lookups need to follow that rename so that naming stays consistent and the code still builds, with no change in behaviour.

Today find_lower does a std::lower_bound over kLowerMappings, comparing each entry's from field against the code point, and returns nullptr when the search reaches the end or finds a different from value. The predicates is_cased, is_case_ignorable, is_white_space, is_grapheme_extend and is_printable each call in_ranges on their own k-prefixed range table. The tables are probably declared in a generated header or source file that is being renamed to UPPER_SNAKE_CASE to match constants like FINAL_SIGMA. Once that happens, these references no longer resolve, so each use has to be switched to the new name: LOWER_MAPPINGS, CASED, CASE_IGNORABLE, WHITE_SPACE, GRAPHEME_EXTEND and PRINTABLE.

I'm keeping this to a pure rename. The lookup logic, the comparator and the end-of-range check all stay the same. Adding aliases under the old names would keep two spellings alive and defeat the point of the cleanup. I still need to check that the generator script or the table definitions emit exactly these names, and search for any other k-prefixed uses elsewhere in the project. The existing tests for case mapping, final sigma, white-space trimming and the printable checks should pass unchanged. A successful build is the main thing to confirm.